When the preview command is run without --from, --to or --query, as the desktop entry does, it first works out the latest month that has vouchers and only then checks the rest of the command line. A stray argument, a bad --overlay-editor value, an unknown --printer queue, an unusable --screenshot path or a missing display is therefore reported only after the voucher data has been consulted. If that lookup fails or is slow, the user gets a confusing or delayed message instead of the real problem. Invalid usage and environment problems should be reported straight away, before any data is touched.

At present `runPreview` parses the arguments once just to decide whether a range was given. If no range was given, it calls `latestMonth` on a freshly parsed copy and appends --from and --to to `args`, or sets `empty`. Only after that does it parse again into `cl` and run the checks. Those checks reject positional arguments, validate the --screenshot file through `OutputPath::checkFile`, refuse the offscreen platform when no screenshot is requested, require `PreviewWindow::displayAvailable()`, restrict --overlay-editor to receipt or general, and call `PrinterPrintObject::requireQueue` for a named --printer. So in the desktop-entry case every user error comes after the month lookup. That lookup probably reads the voucher store, and it can raise its own error or take noticeable time before the real complaint is reached.

The fix is to reorder the steps. I parse `given` once into `asGiven` and run all the validation on it. Then I compute `ranged` from it and pass it directly to `latestMonth`, instead of parsing a second time. After that I extend `args` and build `cl` as before for everything downstream. Validating the user's own arguments is correct, not just convenient: the defaulting only ever adds --from and --to, so it cannot change the outcome of any of these checks. Error messages also stay true to what was typed. I considered keeping the order and catching lookup failures, but that would hide real data errors and would still pay the lookup cost before a simple usage error.

Edge cases. The empty case, with no vouchers and no range, still sets `empty` as before, but now only once the environment and options are known to be fine. With an explicit range nothing changes except that the checks run on `asGiven`. Since `cl` differs from `asGiven` only by the appended dates, option values read later are unchanged. `checkFile` takes the command line as its first argument, so it sees `asGiven`. It probably only uses it for output-related flags, which the defaulting does not touch, but that is worth a quick check.

Nothing else in the function should need to change, as long as everything after the validation still reads `cl` for the range and the other options. Callers and `latestMonth` keep their signatures.

Tests should pin the new ordering. Running preview with no range plus a stray positional argument should produce the "unexpected argument" usage error even when the voucher data is missing or empty. An invalid --overlay-editor value should do the same. On the offscreen platform without --screenshot, the "No display" error should appear without consulting vouchers. A bad --printer queue should be rejected up front. An existing screenshot run with no range should still default to the latest month.